The shell test fixture header no longer lines up with the shared test support code. It includes the picture header by an old name. It refers to helpers in the nested `logo::testing` namespace, and it uses the lowercase `path()` accessor on the temporary folder. Test support now lives in a flat `logo_test` namespace with a scratch-folder type whose accessor is `Path()`. The shell tests should build against that. Their own namespace should follow the same flat naming style, so that all test code reads consistently.

The fixture header still includes "logo/picture.h", although everything it uses is `logo::LogoBitmap`. I point the include at "logo/logo_bitmap.h" so it names the header that declares the type. The helper declarations `DatabaseBytes` and `NolFileBytes` return `logo::testing::Bytes`. The private members are a `logo::testing::TempDir` and a `logo::testing::ScopedWorkingDirectory`, and `Folder()` calls `temp_.path()`. All of these have to move to the `logo_test` spelling. The temp member becomes `logo_test::ScratchFolder`, and its accessor is capitalised as `Path()`. `DatabasePath()` keeps using `temp_ / "LogoferryDB.PDB"`, so the scratch folder probably still supports the `/` operator. That needs a check.

A namespace alias for `logo::testing` would be a shortcut, but it would leave two spellings in the tree. The suite namespace `shell_testing` would also sit oddly next to `logo_test`. So I rename it to `shell_test` in the header. Every file that opens or closes that namespace must follow. That includes the fixture's source file: `SetUp` there passes `temp_.Path()` to `HOME` and to `ScopedWorkingDirectory`. It also includes the document and start test files, where each `logo::testing::WriteFile`, `ReadFile` and `BytesOf` call is rewritten too.

While the test files are being touched, they drop "framework/qt_access.h" in favour of "tests/support/framework_widgets.h". They also pull in "res/resource.h", so that `PictureEntry` can take `ID_PICTURE_FIRST + n` instead of raw numbers like 38001. I still need to confirm that `ID_PICTURE_FIRST` really equals 38000. Behaviour must not change. The existing tests are the pin: they should compile and pass unchanged in what they assert. Database bytes, captions, preview images and menu entries should all come out exactly as before.